The benchmark program does not measure anything yet: it only times an empty loop. I want real figures for two costs. The first is registering every item into a fresh host. The second is a dispatch request for a name, in each kind.

Dispatch now finds a name by comparing it against the registered names of its kind in registration order. So I want each kind measured at its first name and its last name, plus a miss on a variable name that nobody registers. That shows the cheapest and dearest requests and gives a baseline before anyone adds an index.

The benchmark file is still a placeholder. It has a `BM_Nothing` with an empty loop and `BENCHMARK_MAIN()`, so it reports nothing about the frame. Meanwhile the dispatch table has moved from an `unordered_map` keyed by name to a plain vector of entries in registration order. `Find` walks that vector and stops at the first exact, case-sensitive match. The cost of a request therefore depends on where its name sits in the kind's list, and a miss costs a comparison with every entry. I want that shape visible in numbers rather than only described in the comment in `dispatch.cc`.

For registration, I time `RegisterVariables` through `RegisterArrays` against a freshly made `host::ReferenceHost`. Building and destroying the host happens under `PauseTiming`/`ResumeTiming`, so only registration counts. I report items processed as iterations times 635, the item count I expect. That constant has to be updated whenever the vocabularies grow; I note that rather than derive it here. Microseconds suit this figure better than the default nanoseconds.

For dispatch, every case shares one registered host, held in a function-local static. The tables are built lazily on first use. I force that by calling `frame::ProvidedNameFaults()` inside the static's initializer, so the first timed case does not pay for table construction. A templated helper then looks up the registered object of the requested kind with `Find(owner, kind)` and casts it to the kind's attribute interface. It calls the real dispatch function in the loop, guarded by `DoNotOptimize`.

I time the full dispatch entry points rather than only `IsDescribed`, because that is what callers pay. Variables get both `DispatchVarAttrs` and `DispatchVarValidity`, since they are separate entry points. If the object is missing, the case calls `SkipWithError` rather than dereferencing null.

The first and last names come straight from the vocabulary arrays, `kVariableNames`, `kCommandNames` and the rest, via `front()` and `back()`. So the cases follow the vocabulary without hand-kept name lists. The owner object is assumed to be registered under the same name as the requested item, which is why the owner and the name are the same string in those cases.

The miss case needs a real variable object as the host's object but a name no variable bears. I use "units_code" as the owner and "no_such_variable" as the name. Per the comment, that name gets compared with all 329 variables.

Because these benchmarks are generated from arrays at runtime with `RegisterBenchmark`, I write my own `main`. It registers them, then initializes, checks unrecognized arguments, runs and shuts down. That replaces `BENCHMARK_MAIN()`. The registration benchmark can stay a static `BENCHMARK`. Each case gets a `MinTime` of 0.05 seconds, which should be enough for a stable figure without making the run slow.

Nothing else must change for this to build, provided the includes for `dispatch.h`, `registration.h`, `vocabulary.h` and `reference_host.h` expose what I use. The `kind` parameter is `std::int32_t`, so `<cstdint>` is probably worth including explicitly rather than relying on transitive headers.

The benchmark is not itself a test. Still, a test should pin down what it relies on: the first and last names of every kind resolve to a registered object and dispatch without fault, and an unknown variable name is a miss. Otherwise a benchmark would silently skip or time the wrong path.